After a workbook opens, the user is only told which parts of the file could not be read. They are not told when values failed the file's own check and may be wrong, or when a sheet is wider than the grid can show. The user should get one message covering all of these, so they know the data on screen may not match the file.

Today `workbookRoad` calls `ImportRoad::leftOutMessage(*book)` once the sheets are on show, and shows the result if it is not empty. That message only covers what a partial load left out: the file, then each sheet left out and each sheet's cells left out. A grid shows at most 255 columns, according to the comment on `fillGridFromSheet`, so columns past that are silently missing. Data that fails the file's check is also shown with no warning. I don't want to stack several dialogs, so I'll declare a new `workbookMessage(const xl::Book&)`. It combines the left-out text, the failed-check text and the column-limit text, and returns "" when everything is on show as the file holds it. `leftOutMessage` stays as the piece for left-out parts, and its comment no longer claims to be the one message the user gets. The caller switches to `workbookMessage`.

The new strings cover the failed-check cases, one for a sheet and one for a sheet's texts kept in the shared strings, plus the column counts. Tests should pin down three things. An intact workbook that fits the grid gives "". A sheet wider than the grid is named with its total column count. Each failed-check case is reported under its own wording.